Hit testing on a shape gets slower the more has been drawn into it. A drawing built from thousands of small pieces, such as a long freehand stroke, a particle trail or a tiled pattern, pays for its whole path on every hit test, even when the point is nowhere near most of it. Mouse-over and mouse-down checks then stall as the drawing grows. Hit tests should cost roughly what is near the point, not what the whole drawing holds. Results must stay exactly as before: the same winding rules, the same stroke reach, and appending to a path should stay cheap.

Today `hitTest` first rules the point out against the drawing's bounds, widened by the furthest a join or cap can reach beyond half a line. That only helps when the point is outside everything. Once the point is inside the overall box, each fill run and stroke has its whole path emitted into a 1 x 1 scratch cairo context through `emitPath`, and cairo is asked about in-fill or in-stroke. So the cost of one test grows with the total number of segments. A drawing made of many small subpaths spread over the stage is the worst case: the overall box covers nearly every point, and every test replays every subpath.

The fix is to send cairo only the subpaths that could matter. The fact this rests on is that a closed subpath adds nothing to the winding number outside its own bounding box. If the box includes the control points, the curves stay inside it too. So for both `CAIRO_FILL_RULE_WINDING` and even-odd, dropping subpaths whose box misses the point leaves the answer the same. The same holds for strokes, as long as each box is widened by the stroke's reach. An open subpath is closed implicitly when filled, and that closing line still lies inside its box.

I'll build a per-path index of subpaths. Each entry records its segment range, its start point and an `Extent` widened by a margin. The entries are filed in a coarse grid of 32-unit cells. A subpath covering more than 256 cells goes on a separate list that is always checked, so one huge shape cannot flood the map. The index has to be lazy and incremental: `m_seen` tracks how far it has read, and the still-growing subpath is kept in `m_open` until it ends. Appending then stays O(1), and each segment is looked at once. The index lives beside the segments in `Stroke` and `FillRun` and is marked mutable, because `hitTest` is const.

I considered a single sorted list or an R-tree, but a hashed grid is cheap to append to and simple to get right. Walking every subpath's box on each test would still be linear work. `Extent` moves up so the index can use it, and it gains a `contains` test.

There are edge cases. A subpath that follows a Close starts without a Move, so its start point has to be stored; otherwise emitting just that subpath would begin in the wrong place. Emitting a part of a path needs a per-segment emitter, so I'll split `emitPath` into `emitSegment` plus a `fitted` clamp that pulls points into cairo's fixed-point range. Returning subpaths newest first probably helps when the newest drawing is the likeliest hit. I'll also classify each subpath: a convex polygon turning one way has a winding of 0 or that sign everywhere, and a subpath with no area has nothing to fill. That likely lets some tests be answered without cairo, but the classification must be conservative, with 0 meaning "ask cairo". If the margin passed to `update` changes, boxes filed under the old margin are wrong, so that case needs a rebuild. `hitTest` itself must be rewritten around a new `pathHolds`.

Tests should pin down several cases. Many scattered subpaths where only one contains the point. Overlapping subpaths under even-odd, where they cancel. Counter-wound subpaths under nonzero. A subpath started right after a Close. A stroke hit just inside its join or cap reach. A hit test, then more segments appended, then another test, which checks the lazy catch-up. A subpath spanning many cells. Finally, points clamped to cairo's coordinate range.